The matter effects (stopping power, energy straggling and multiple Coulomb scattering) learn where an s-based kick sits inside their element through a mutable member. The public compute_force entry point fills it in for the length of the call and resets it to NaN afterwards. That is hidden shared state on an effect that is supposed to act per call. It is fragile if calls overlap or nest, and it breaks down when one effect instance is shared. The kick's place should travel with the call itself, and the placement of stops and shifts should behave exactly as it does today.

Right now StoppingPower, EnergyStraggling and MultipleCoulombScattering each have a kick_at_mm member, which is mutable on the scattering class. compute_force sets it from S_mm through a Quolvar::matter::KickPlace guard, whose destructor puts it back to NaN. The templated compute_force_ and begin_pass/one_particle then read the member to decide `placing` or `pass.shifting`, the fraction flown before the kick, the stretch offset, and the place passed to stop_from_kick. The value therefore reaches the computation through object state rather than through the arguments, even though compute_force_ already receives an EffectSteps carrying the step length, the lags and the medium. compute_force_in_medium even builds a KickPlace once per beam element in its loop, alongside the EffectSteps it builds anyway.

I'll give EffectSteps an at_mm field that defaults to quiet NaN, which needs <limits> in that header. The s-based compute_force overloads and compute_force_in_medium set step.at_mm = S_mm before they forward the call. Every read of kick_at_mm becomes a read of step.at_mm. The members, their comments and KickPlace itself then go away. I prefer this to keeping the guard with a thread-local or similar, because EffectSteps is already the per-call bundle and the same struct serves time-based callers. A NaN default means those callers, and any that don't know the place, keep `placing` and `shifting` false through the existing isfinite checks. No new branch is needed.

One thing still needs a look: every other caller that builds an EffectSteps for an s-based kick, for example element-side code that goes around compute_force. Any caller that used to rely on the member being set now has to fill at_mm explicitly, or placement quietly turns off. A test should pin down that stops and shifts land at the same places for kicks at the entrance, at the exit and inside the slab, so flown_before comes out as 0, 1 and 0.5. It should also check that a time-based call, or one with an unknown place, records no placement.